When the data file grows while it is being indexed, the scan reads and checks the new rows, but the document keeps the file's old identity. A later Save over the file then drops those rows. The scan's rows should count as part of the file whenever the file is still exactly as the scan read it.

StartScanThread copies the settings, records the main window, resets scanStop_ and opens the index for writing. Nothing records which file status the rows already indexed were read under. Because of that, the scan steps cannot notice that the status moved partway through. At the end, the document has nothing that would let TakeScannedStatus replace the captured identity with the one the scan actually read. I want the header's new scanWatch started right there, before the thread runs.

It is seeded with context.Identity() when identityKnown holds, and with nullopt otherwise. The second argument says whether the bytes before the open offset can be trusted. That is context.bytesVerified, and it must also require that relation_.BytesChanged() is false, because edited bytes were not read from the file. If I seed it from the document's identity rather than from a fresh stat, a file that changed before the scan started gets caught by the steps. That needs <optional>. A test should grow the file during a scan and check that Save keeps the new rows. It should also touch the file with no size change and check that bytesVerified is cleared.